Several source files in the agent host, including the connectors code, have lines longer than the project's formatting width. There are over-long function signatures, long ternaries, long failure messages, and brace initializers packed several pairs to a line. Other spots drift from the formatter's layout in other ways: padded trailing comments, a stray blank line, misaligned nested ternaries. Reformat these files so they match what the project's formatter produces, with no change in behaviour. That keeps diffs for later real changes small and keeps a formatting check from flagging them.

The connectors file works correctly. The problem is layout. Several lines run well past what looks like a 100-column limit. These include the loop in name_part, the ternary that picks between list_tools and a failure in Connectors::check, the annotations pointer and the schema fallback in Connectors::open, the signature of ConnectorSession::call, and the "уже остановлен" failure message. The initializer of ConnectorEntry in parse_entry and the json item in Connectors::items also pack pairs unevenly, which is not how the formatter lays them out. The same thing happens in the MCP server header, the tool-call code, the workspace module, file reading and the output cleaner. This looks like code written by hand without running the formatter afterwards.

My plan is to run the project's formatter over the affected files rather than rewrap lines by hand. Manual wrapping would only approximate the formatter's choices. The next automatic pass would then churn them again, for example the bin-packed versus one-per-line json initializers. Letting the tool decide gives one stable layout. It also explains the odd-looking results. The ConnectorEntry initializer gets aligned columns because the tool treats it as a braced list. The items() json gets one pair per line because it no longer fits bin-packed. Ternaries break before "?" and ":". The trailing comments in McpCommand lose their extra padding and keep a single gap of two spaces.

Nothing semantic may change, and I need to watch for that. The Russian message strings must stay byte-identical. The formatter only moves the "+" concatenations across lines, so "Коннектор «" + title + "» уже остановлен" and the "файл больше … МБ" text come out the same. Changing a line break inside a ternary changes no precedence here. Each branch stays as before, such as the "[" + type + "]" fallback in the content loop. Every edit is whitespace, down to dropping a duplicate blank line in the workspace module, between remove_project and the comment above rename_project. I also need to check that no macro or raw string got caught in a rewrap. None of the touched places have them.

Headers and sources have to move together so declarations and definitions still read alike. That means run_connector_call in the header and the source, and start, call_tool and request in McpServer. Mismatched wrapping would not break the build, but it would look sloppy. The nested ternary in run_tool_call that computes granted gets its alignment fixed so the colons line up after "run" loses its extra padding.

As for tests, behaviour is unchanged, so the existing suite passing is the real check. It should cover connector parsing, tool naming, the items() json shape and call text assembly. The piece worth pinning down is that the formatter is idempotent on these files: a second run should produce no changes. If the project has a format-check step in its build or CI, it should pass on these files afterwards. That probably still needs a look to confirm it exists and uses the same configuration.

Other files may have the same drift. I'll run the formatter across the whole tree rather than only the files I noticed. Then I'll review the result to make sure it touches whitespace and line breaks and nothing else.